Closing the window while dragging a player list's scroll thumb, or while holding one of its scroll buttons, is ignored: the loop keeps waiting for the mouse release and the close is lost. A close in either case should end the hold and quit the program. The thumb drag also spins the processor while waiting.

In CPlayerList, DragThumb and RepeatWhileHeld take messages undispatched through TakeWindowMessage and stop only on IsLeftRelease, which is a left ButtonUp. A Close message is taken and dropped like any other, so a close during a drag is lost. DragThumb also polls with TakeWindowMessage, which does not sleep, so it busy-loops. The coach list and the report page repeat the same test, and input handling is getting a shared EndsHold. EndsHold treats a left release or a Close as the end of the hold and makes the close pending through RequestClose, so CMD_QUIT goes on up. I use it here and drop the local IsLeftRelease.

For the drag I switch to WaitWindowMessage so the loop sleeps between messages, like the other idle loops. It can return false with nothing taken, and the && with EndsHold covers that. RepeatWhileHeld keeps draining with TakeWindowMessage because it already waits between steps. A test should close the window during a thumb drag and during a held scroll button, then check that the loop ends, g_LeftButtonDown is cleared and CMD_QUIT is pending.